Opening a search hit always hands the document to the system's associated application, whatever the "how to open documents" setting says. The text and HTML document tabs sit there empty, and their previous/next/result buttons do nothing useful. Several menu items do nothing either: the help pages, the Namazu manual and tutorial, the text conversion choices, header decoding and the document-type choices. Hits should open according to the user's setting, in the text viewer, the HTML page or the shell. The viewers should step through hits, and the startup explanation page should appear when the setting asks for it.

Today OpenHit discards its index and calls OpenWithShell on edtResult->CurrentDocumentPath(), showing a status message if that fails. CreateControls builds tabTextDoc and tabHTMLDoc inline out of plain widgets: a subject panel with btnPrevious/btnNext over a read-only QPlainTextEdit, and a title panel with btnResult/btnPreviousW/btnNextW over a stretch reserved for a browser. Nothing in this file ever fills them. mnuHelpStart, btnTutorial, mnuHelpQuarrow, the Namazu manual and tutorial items, the convert items, mnuDecodeHeader and the mnuDoc* items are created but not connected here. The tab widget has no current-changed handling either, so the status bar never reflects which page is showing.

I want each page to own its own behaviour, so I'll move them into TextDocPage and HtmlDocPage widgets built from m_ctx. To keep the rest of the form and its object-name lookups working, I'll still assign tabTextDoc, pnlSubject, btnPrevious, edtTextContents and the HTML equivalents from the page's public members, rather than rewiring every caller. The pages shouldn't know about the result list. They get a hit stepper callback, a result-file source, and signals for status text, for returning to the result page, and for handing a document to the embedded browser. The form connects these. Putting all of this into TfrmMain would only grow an already large constructor, and the decisions themselves are pure enough to go in DocumentDisplay.

The OpenHit decision goes through DecideOpenHit. I give it the index, the hit count, Document.HowToOpen, the mapped path from HitDocumentPath and m_defined, and it returns TextViewer, Html, Shell or Beep. An out-of-range index yields an empty path, and I expect it to give Beep. I must return on Beep before indexing hits for the title, because that is the one branch where the index may be invalid. After that I call SetCurrentHit so that stepping is relative to the hit actually opened. StepHit adds the step to CurrentHit and refuses, returning false, outside [0, HitCount). The page can then beep or stay put.

The menu handlers map checked states back into settings through ConvertSettingFromMenu, DecodeHeaderSettingFromMenu and HowToOpenFromMenu, the conversion and document-type ones passing the old value as a fallback. Changing the conversion or header decoding should redisplay the current text document, but only if the text tab is showing, so ReopenTextDocument checks pge's current widget. For the HTML page, pgeChange clears the status bar and tells the HTML page it has been activated. For the other pages it shows PageStatusText. I connect it both to currentChanged and to ResultView::pageChangeRequested. In RunSearch, the else branch, where the result file isn't loaded into the list, should show m_resultFilePath in the browser page. FormShow opens the start page when Window.ShowExplanation is "1". That means existing tests have to set it to "0", or every fixture would spin up an embedded browser.

The header gains the forward declarations, the new private slots, the two page pointers and a DefinedDocument m_defined. Including DocumentDisplay.h there is needed for that member. The Namazu doc links use NamazuDocPath with the configured namazuPath, path style and code page. The Quarrow help sets the title text and focus-on-load, and the start page doesn't take focus.

A test should build a real index, probably skipping when namazu or mknmz is missing. It should set HowToOpen to PlainText, search, and press Return on the result list. Then it should check that pge's current page is tabTextDoc and that edtTextContents contains the keyword. Pressing n repeatedly should change the text, produce exactly one beep once past the last hit, and raise no prompter messages.